Character data can already be turned into a character SQL value from an application buffer, but a SQL character value cannot be converted into another SQL character value. Such a conversion is wanted. It should copy the bytes when both sides share an encoding and transcode when they differ, whatever the two character types are.

CharacterToSql::CreateCToSqlConverter already builds a ToSqlConverter with either CopyBytes or Transcode, depending on whether the encodings agree. The encoding it compares is resolved from the C buffer's metadata through GetProcessEncoding. Nothing yet builds the SQL-source counterpart. On the SQL side both ends carry a SqlTypeMetadata, so there is no C-side wide/ANSI decision to make, and the rule is simply whether in_source.GetEncoding() equals in_target.GetEncoding().

I can reuse ToSqlConverter with the same two kernels. The test helpers build SQL-side converters from C-to-SQL ones, so ToSqlConverter probably implements ISqlToSqlConverter as well, though I need to confirm that before I rely on it. I don't want to route this through GetProcessEncoding, because that function reasons about C buffers. The header needs a forward declaration of ISqlToSqlConverter and the new static declaration. A test should cover three cases: a same-encoding pair produces a byte copy, a pair with different encodings transcodes, and mixing the narrow and wide SQL types alone doesn't change which of the two is picked.